The layout preview program gives every control on the board the default font. The game itself shows the OK button in bold, the "C" mark large and bold, and the start-time line in a small fixed-width face. So the preview's side column and button come out with the wrong sizes and don't match the real board. The preview should use the same fonts, so its layout can be trusted.

Right now `main` adds the OK button with its default font. It then builds the side column in a single loop over five strings ("game no:    1", "C", "free memory:", "12345 MB" and the start line), each a plain QLabel. Font size and weight set the width and height of those widgets, so the side column laid out in grid column 9 and the button at row 6 don't measure like the game's. My plan is to keep the loop only for the three labels that really are plain. The mark and the start line become their own labels with explicit fonts. For the mark, the font comes from the button's bold font and is raised to 14 points. For the start line, I'll name "DejaVu Sans Mono" at 8 points with a Monospace style hint, so a system without that family still falls back to some fixed-width face.

One side effect is that the mark now comes after "12345 MB" rather than second in the column. I need to check that this order matches the game's form, or whether it matters for what the preview is used for. I'd also like to confirm these sizes against the game's own settings instead of trusting my memory of them. A check should compare the font of each of these widgets with what the game uses.